Two problems in the packed sparse vector (VECMP) code need fixing.

First, LM_vecmp_norm2 returns the square root of a plain sum of squares. When the entries are very large the sum overflows, and when they are very small digits are lost to underflow, so the norm is wrong even though the true value is representable. It should return an accurate norm in those cases without slowing down the common case.

Second, LM_vecmp_binput allocates both arrays at the full size the header claims before reading anything. On a pipe, a damaged header can make it reserve a huge block for data that never arrives. Memory should follow what the stream actually delivers, and the existing failure statuses should stay as they are.

Today LM_vecmp_norm2 adds up v->val[k] squared over nnz entries and returns std::sqrt of that sum. Any entry near the top of the double range makes the sum infinite, and tiny entries square to denormals or zero, so the answer is wrong even when the true norm is representable. Rewriting the loop with a running scale would slow every call. Instead I keep the cheap sum and pass it to kvlm::SafeNorm2 along with the count and a callback that feeds each value into a kvlm::ScaledSquares. The scaled pass then runs only when the sum looks overflowed or underflowed. The VECMW and VECM norms get the same treatment. I clamp n to zero when nnz is negative so the callback loop and the uint64_t count agree.

The reader is the bigger problem. LM_vecmp_binput calls NewArrays(nnz, ...) right after ReadCountedHead. That allocates the full claimed size at once, and a FileHolds-style size check cannot help on a stream whose size is unknown. I switch to kvms::ArrivingBlock for both idx and val, filled through kvms::ReadArriving with BF_fread_int and then BF_fread_double. The block grows only ahead of each chunk, so the memory used stays tied to the data that really arrives.

The failure mapping has to stay the same. Running out of memory gives status 3. A short read goes through TraceFail. Indices that are not ascending or not below dim give status 2, checked on idxIn.data() before anything is handed over. Once both blocks are owned by ArrivingBlock, the failure paths no longer need manual frees, because the destructor releases whatever was not taken. After validation, Take() hands each array over trimmed to max(nnz, 1) elements, and the single element of an empty block is zeroed. Take() can still return null when memory is short, so I keep one check that frees whichever array did come through and fails with status 3.

Tests should cover these cases. A vector whose entries are around 1e200 should give a finite, correct norm, and one with entries around 1e-200 should give a nonzero, correct norm. An nnz = 0 round trip should still work. A header that claims far more entries than a pipe delivers should fail through the short-read path, status -1 as the ReadCountedHead comment has it, without a giant allocation. Descending indices should fail with status 2.